Several render tests, covering the quest screens, the HUD and the end screens, each carry their own copy of the same screenshot routine. It saves the presented frame as a BMP, reads it back, checks its width, and keeps or deletes the file depending on TORVASH_KEEP_SHOTS. The copies should be shared so that the tests behave the same and are easier to maintain.

Right now the shot helper in QuestScreensRenderTest presents the frame, then builds a path in the directory named by TORVASH_KEEP_SHOTS, or in the temp directory when that is unset. It calls SaveScreenshot, reads the file back with ReadBmp32, expects the width to equal kWidth, and removes the file unless keep is set. HudRenderTest and EndScreensRenderTest repeat this body word for word. Those two also repeat a pixel accessor that forces the alpha byte to opaque. I am moving the save-and-read part into one support header as ReadPresentedShot(e, name, kWidth). I am also adding ShotPixel for the accessor, since a fix made in only one copy would drift from the others.

The clear, the draw and the ECFG_PRESENT_NOW calls stay in each fixture, because they differ from test to test. The shared helper has to keep the EXPECT checks (not ASSERT) and the keep-directory behaviour exactly as they are now. The quest screens file has no At accessor to replace. After the move, the fs and getenv uses left in these files probably need checking for includes that are no longer used. The existing render tests passing unchanged is the check that matters.